A colour schemes file must never be saved in a form that cannot be read back. Saving a scheme whose name alone is as large as the document size limit should fail with a clear "File too large" error and leave the existing file untouched. Counting schemes should also stay correct, and stay cheap, in files full of unrelated sections or a repeated scheme section.

The schemes file is read through an INI document capped at files::kMaxDocumentBytes. If TColourSchemes::Save writes text longer than that, the next load rejects the file and the user loses every scheme. The write path therefore needs to refuse such text before it touches the file. Save should raise files::FileError with "Cannot write file \"<path>\". File too large" and leave the old contents exactly as they were. I still need to check whether the size check belongs in the shared document write or in Save, and where it already exists. The test starts from a file with NumSchemes=0, adds one scheme whose name is kMaxDocumentBytes bytes of 'n', and asserts both the message and that the file bytes are unchanged. It also fails loudly if Save returns at all.

The counting case gets a harder input as well. With NumSchemes=5000, 1200 [OtherN] sections are interleaved with repeated [Scheme0] sections. That should give 1000 schemes, because the thousand cap applies. Only one scheme should be named S0, and the rest should carry the "Untitled Scheme" defaults. This pins down that only Scheme<n> sections count and that a repeated name counts once. More than a thousand distinct section names also stress the document's name index. That index currently rehashes every name by reading it from the text when it grows, and compares names on every probe. Keeping part of the hash in each slot avoids both, at four more bytes a slot.